The steady-text-edits benchmark spaces its edits on a fixed 100 ms schedule. When the preview builds fast, for example once a carrier is kept, a build finishes well before the next edit comes. The benchmark then stops measuring edits that cancel a running build, which is the very case it is meant to show, and nothing in its output reveals that this happened. The benchmark should make the next edit come while a build is still running wherever it can. It should also report, per text count, how many edits actually met a running build, so the figures can be trusted.

Today the loop in steadyTextEdits appends a text, calls session.preview.loadProject, and then pumps events until a fixed deadline of start + edit * kBetweenEdits, with kBetweenEdits at 100 ms. The final edit skips that wait. The file's opening comment claims each load cancels the load before it while it still builds. That only holds if a build lasts longer than the gap. A build that ends in a few milliseconds sits idle for the rest of the 100 ms, so the next loadProject cancels nothing. The CPU-per-edit figure then describes sequential builds, not the overlapping edits the benchmark describes.

I want the gap to follow the build rather than the wall clock. After each edit except the last, I pump events in 1 ms steps and check session.preview.loadingTask() each time. The next edit comes when the build has worked for a short while, or when the build has ended, whichever happens first. The 100 ms stays only as an upper bound. I will call that bound kLongestBetweenEdits and the short wait kWhileBuilding, set to 5 ms. I will note beside it that 5 ms is chosen so the quick builds of a kept carrier are still running when the next edit arrives.

There are other ways to get overlap. I could shrink the fixed gap or issue edits back to back without pumping events at all. Back to back would make builds never get scheduled, so nothing would be cancelled mid-work. A smaller fixed gap would still miss fast builds on some machines. Tying the wait to the task state is the only option that says something about every machine. That still does not guarantee overlap, which is why I count it. Each edit that leaves its wait with the task unfinished increments a counter. I store the count in Measured as editsMeetingABuild, expose it as a benchmark counter, and print its median beside the CPU and latency medians. The denominator is kEdits - 1, because the last edit never waits.

Some edge cases need care. loadingTask() may be empty, so I treat a null task as not running. I pump events before reading the task, so a build that finishes during that pump counts as ended. The loop condition checks the 100 ms limit first. If the loop never runs because that limit has somehow already passed, the running flag keeps its initial true. That case is near impossible, and counting it as meeting a build is acceptable. Breaking out at the due time while the task is still running is the case I count.

The header comment needs rewording so it describes the new pacing and says the run reports how many edits met a running build. The session setup and the measurement of last-edit-to-picture stay as they are, because lastEdit is still taken right after the final loadProject. CPU per edit is still divided by kEdits. Because edits now come faster, the total iteration time shrinks. That is fine, since the target compares per-edit CPU across text counts.

A run should show the new counter near kEdits - 1 at every text count. If it drops well below that at 10 texts, the 5 ms wait is too long for the fastest builds and the comparison is not meaningful. The 1.5x target and the one-minute load figures are still computed from the CPU and latency medians, as before.